The print queue is tied to the whole message desk. It includes the desk's header and holds a TMessageDesk reference. It reaches into the desk's choices, its durable store and its logging directly. The desk in turn hands its parts (logger, store, queue, print jobs, Finger client) to anyone who asks. That makes the queue hard to test without building a full desk, and it keeps the two knotted together.

The queue should depend only on the few things it actually needs from its owner. The desk should then be able to keep its parts to itself. Printing behaviour must stay exactly as it is.

Today TPrintQueue keeps a TMessageDesk& FDesk and calls many things on it. It calls LogMessage and Note for the log and operator notes, and Hint for the hint bar. It calls ReportFailureOnce and ForgetReportedFailure to show failures once. It uses WithMessageStore to run work on the durable store, and DurableStore when the run ends. It also uses UpdateCount, Idle, PlaysDemo, Now(tfUTC), PrepareArchive, and Choices() for PrintingDisabled and the page setting. That is a small, well-defined surface. But because the queue names the desk type, it needs the desk header, and a test of the queue needs a real desk with its logger, store and Finger client. The desk header in turn includes the queue's header, so the dependency runs both ways.

My plan is to give the queue a narrow abstract host, TPrintQueueHost, listing exactly those calls. The queue holds a TPrintQueueHost& FHost and no longer includes the desk header. The desk implements the host privately, so nothing outside sees these methods as desk API just because the queue needs them. The alternative the code invites is a bundle of std::function callbacks passed at construction. That would mean a dozen separate captures and would lose the single place that documents the contract. An interface is clearer, and a test fake can implement it in a few lines.

Two calls change shape rather than just the receiver. Choices() returns a const TDeskChoices&, which is a desk type. The queue only reads PrintingDisabled and the page setting from it. So I give the host a small TPageChoices struct with PrintingDisabled and PageSetting, returned by value. CheckPage then takes a copy rather than a reference, which is fine because it only reads the fields. DurableStore() becomes OpenedStore(), which returns null when no store was ever opened. KeepUnprintedForNextStart keeps its existing fallback for that case: it says KeptForNextStartText with zero when entries are listed. Everything else is a one-for-one rename from FDesk to FHost, and the messages and their order stay the same.

The lifetime assumption stays the same as before: the host outlives the queue. I'll write that next to the constructor. One thing to watch: CheckPage is queued through QMetaObject::invokeMethod after a job completes and calls FHost.Idle(). It relies on the queue being a child of something destroyed with the desk, and that holds as long as the desk still owns the queue.

Elsewhere, the desk stops exposing Queue(), PrintJobs(), DurableStore(), Store(), Logger(), FingerClient() and DupMessages(). It offers narrower calls instead: SetFonts, Printers, PrinterName, SelectPrinter, SetUpPrinter, SetPrintFolder, PrintFolder, SetFingerServer, PrinterProblems, PendingJobs, HistoryReader and StoreFile. Callers such as the state-to-JSON code switch to these. Every other user of the removed accessors probably needs the same treatment, and tests that reached into the parts probably need a test-only access point. That is presumably why the desk forward-declares a test struct. The desk must override every pure virtual, including PlaysDemo, which becomes an override, and it must supply PageChoices from its TDeskChoices.

For tests, I want a fake host to drive the queue directly. The fake should check the following. When PrintingDisabled is set, CheckPage prints nothing. A failed job logs "Printing failed: " with the reason as both a note and a hint. A completed list job notes "Page printed" and calls UpdateCount only when the list shrank. In demo play, nothing is written to the store. At end of run, OpenedStore returning null still reports the kept entries. CheckPrinter logs a problem once when it appears and once, with "No longer so: ", when it goes.